The local HTTP server that feeds the player serves only a handful of connections at a time per address, and players hold their connection open for a whole movie. Once a few clients are connected, the others wait or get dropped. Many simultaneous players should be served without one request waiting on another.

Right now each address gets a fixed pool of ThreadsPerAddress threads, which is 8. Players keep their connection alive across up to 1000 requests, and a kept-alive connection holds its thread between requests. So a ninth client just queues. The library also listens with a backlog of 5, so clients that connect together past that see their connections dropped and retried. On top of that, every "/localFile/" request takes a QMutex to copy the delay-sleep handler, and Playlist reads up to the 16 MiB bound in one allocation per request.

Simply raising the fixed thread count would keep idle threads around forever. So I'm moving to one thread per connection with a growing pool, ServerThreadPool: 4 core threads, at most 160, and idle threads exit after 30 s. Keep-alive, read and write timeouts of 5 s keep stalled clients from pinning threads. I'll re-listen with SOMAXCONN after binding, on the socket the socket-options hook hands out, and close the socket myself if that fails. The handler becomes an atomic shared_ptr. The header comment needs updating to say the requests share only the stop flag and that handler, and that the getters, not just start and stop, are confined to the main thread. Tests should pin the playlist size bound: exactly 16 MiB is read, one byte more is rejected.